When the system refuses to start a thread, attack-table initialization currently throws an uncaught exception and the program terminates at startup. Initialization should still succeed in that case, producing the same tables, just more slowly, so the engine keeps working in restricted environments.

Today initAttackTables splits the magic search in two. It starts a std::thread running searchRange(1), runs searchRange(0) on the calling thread, and then joins. If the std::thread constructor cannot create a thread, it throws std::system_error. Nothing catches that here, so it probably ends the process before any board code runs. The fix is to default-construct the helper, try to assign a new thread to it, and on system_error run searchRange(1) inline before searchRange(0). The join then has to depend on joinable(), because a thread that never started cannot be joined.

I keep the two halves. Dropping the helper thread altogether would be simpler, but it would slow down the normal startup path. The fallback assumes searchRange(1) and searchRange(0) write disjoint parts of the tables, so running them one after the other gives the same result. That still needs checking in searchRange. A test should compare the tables built on the single-thread path with the threaded ones. That probably means some way to force thread creation to fail.